Callers that only need each top-level member's name and its text form currently have to parse the whole JSON object into a full value tree first. That wastes work on large objects. They need a way to walk an object's members in order and get name and text directly. Non-object text should be reported rather than rejected, and malformed text should still raise the usual parse error.

Today the module parses text with the shared simdjson parser and then builds a full Json value, as parseWithout does through build. A caller that only wants each member's name and textForm pays for the whole tree and then walks it again. I'll add a visitor function that parses with sharedParser and iterates the simdjson object fields directly, in document order. For string values it passes simdjson's string_view straight through without copying. Every other kind of value still goes through build and textForm, so its text matches what the existing readers see. A parse error throws JsonParseError with the same "Malformed JSON: " prefix. A root that is not an object returns false and visits nothing.

The header needs the declaration, a short doc comment and the functional include. One catch: the views handed to visit point into parser-owned or temporary memory, so callers must copy them if they keep them. Tests should pin down member order, string versus non-string text forms, the false result for arrays and scalars, and the throw on malformed input.